In the level editor, New and Save As both ask for the level name in the same dialog, and the two cases cannot be told apart. In a translated interface the prompt also mixes languages: the sentence is translated, but the word "Level" in the middle of it stays English. New should show the caption "New Level", Save As should show "Save Level As", and the prompt should read wholly in the user's language, for example "Namen für Stufe eingeben:" in German. As things stand, non-English users see half-English text, and nothing tells them which operation they started.

Today GetNameLevelDialog hands GetNameDialog the literal QStringLiteral("Level") as the object word. GetNameDialog then puts that word into its own translatable "Enter %1 Name" template. The template gets translated but the inserted word never does, so a German user reads the German sentence with "Level" inside it. GetNameLevelDialog never sets a window title either, so the caption is whatever GetNameDialog picks by default, and I still need to check what that is. LevelEditorWidget::askLevelName builds the dialog the same way whether slotNew or slotSaveAs led there.

For the object word, I pass QCoreApplication::translate("Level Editor", "Level", …) in place of the literal. I keep the "Enter %1 Name" template as it is, since other GetNameDialog subclasses probably share it. A translator can then supply both the sentence and the noun. I also give the constructor a default title of "New Level" from the "Level Editor" context. I add a saveAs flag to askLevelName that switches the title to "Save Level As". I chose a flag over a second dialog class because the name rules and the list of existing names are the same in both cases. makeNamedLevel also has to take the flag and pass it on, and only slotSaveAs sets it. Any other caller of askLevelName or makeNamedLevel needs a look, so that it keeps the New behaviour by default.

There is a grammar problem: a noun dropped into a sentence cannot always be inflected correctly. Using a translator comment, "New Level Dlg Caption", on the noun at least gives translators context. I give the titles their own comment, "Caption - name dialog".

The test in TestLevelEditor should run once in English and once in German. For German it installs a fake translator that covers the two titles, the noun, and the template. It drives New and then Save As through the modal dialog. It records each window title and the text of the "DlgLab" label, and types a name into "CBox" before pressing OK. It should pin down "New Level" and "Enter Level Name:" for New, and "Save Level As" for Save As, plus their German forms. It should also check that four entries are recorded, so that both dialogs really appeared. The translator has to be removed afterwards so that later tests do not see German text.